The register benchmark times Refresh and the main window's Exit only on a register that was never put on screen, and only straight after the bank is loaded. A user who draws a graph and comes back to the register then presses Refresh or Exit, and that path is not measured. The benchmark should show the register as a user sees it, then report Refresh, a second Refresh, and Exit until the leave window shows, all after a graph was drawn and closed. Beside these it should give a fresh raw SQLite pass from the same run, so any slowdown after a graph is visible.

Right now the benchmark gets the register from loadBenchRegister and calls qapp.processEvents once. The window is never shown, so layout and painting are not part of any timing. It then times Refresh with nothing changed, Refresh after a change, and Exit, and checks that frmExit was loaded. The leave window is still loaded at that point. Nothing here opens a graph, yet going to Graphs and back is an ordinary user path. If leaving a graph makes the register read its rows again, Refresh and Exit cost a full read each time, and the current numbers would never show it. The regression test being added elsewhere states the intended behaviour: a graph drawn and left keeps the grid as it is, and only a changed row is read again. The benchmark should put a time on that case.

First I show the window and settle it with the shared helper, which loops processEvents and deferred deletes. This way the load figures and every later step start from an idle program with a painted register. Clicking cmdGraph requires the register's buttons to be enabled. That is why the support code now loads the bank through showChosenBank, the same way the bank list does, and does not set txtBankNum directly. I drive the graph through its own widgets: pick "YTD Overall Net", call cboGphType_Click (setting the text probably does not fire it), set the year to 2000 as the bank's first year, then click Run and Exit and settle. Going through the buttons exercises the same path a user takes, which calling a repaint function directly would skip. The graph step goes into a small lambda because it runs twice: once before the two Refreshes and once before Exit.

Some state has to be cleaned up between steps. frmExit has to be unloaded after the first Exit and again after the second, so that Exit starts from the same state each time and nothing is left behind. I time a second Refresh right after the first, which separates a one-off cost left by the graph from a steady one. I also run rawPassWritingChanges again at the end. Its time then comes from the same database, already passed, in the same process, so the comparison stays fair. All of this goes into one extra printf line, and the opening comment gets updated to match.

What protects correctness is the unit test elsewhere, checking that after a graph, Refresh and Exit leave the grid unread while real changes are still read. This benchmark only reports times. A useful check when I run it is that the after-graph Refresh lands close to the nothing-changed Refresh, not close to the changed one.